The clock code keeps state in places that are hard to see and hard to reset. Now() caches the broken-down local time of the current second in function-local statics. The fixed test clock is reached through a file-local reference alias into the test hooks. Other modules are already moving their mutable globals into a small number of owned state objects, such as the node state and the platform test hooks. The clock should follow the same pattern, so that all platform state lives in one known place and can be inspected or reset. The clock's behaviour must stay the same.

Today Now() first checks a fixed test clock. If one is set, it returns that time with the weekday worked out by Sakamoto's method. Otherwise it calls clock_gettime. To avoid a localtime_r call on every read, it keeps a static time_t and a static tm, and refreshes them only when the second changes. From the tm it then builds a LocalTime on each call: it clamps a leap second to :59 and adds hundredths taken from tv_nsec. The fixed clock is reached through g_fixed_clock, a namespace-scope reference bound to g_test_hooks.fixed_clock. NowSeconds and SetClockForTest also go through that alias.

The statics are the awkward part. Nothing outside the function can see them or reset them. That runs against the direction the rest of the code is taking. Elsewhere, aliases like g_free_space_cache and g_free_space_tuning are being dropped in favour of writing g_node.free_space_cache and platform::g_test_hooks directly. I want the per-second cache to become a plain struct, LocalTimeCache, held in g_platform, which lives in platform/state.h. The struct stores the second as int64_t, starting at -1 so that the first call always fills it, plus a ready-made LocalTime. Its comment in the header will carry the reason for the cache, that a toss asks the clock several times per message, so the comment in Now() can be shortened.

I could keep the cache as a raw tm in the struct. Storing a finished LocalTime is better, because the field copying then happens once per second rather than once per call. Each call only copies the cached parts and sets Hundredths. Hundredths must stay outside the cache, since it changes within a second. The leap-second clamp and the tm_wday mapping move into the refresh branch and are otherwise unchanged. The comparison between ts.tv_sec and the int64_t second is fine on platforms where time_t is 64-bit. A local tm is still needed as scratch space for localtime_r.

I also remove the g_fixed_clock alias and spell out g_test_hooks.fixed_clock wherever it was used. A reference bound at namespace scope to a member of another global is constant-initialised, so it does not depend on initialisation order. Naming the owner at each use is clearer and matches the other modules. This file needs an include of platform/state.h. I still need to check that g_platform is declared there with a local_time member, and that nothing else relied on the old statics.

Tests should check three things. With the fixed clock set, Now() and NowSeconds() return the fixed values and the computed weekday. Two real calls within one second share their date and time fields but may differ in Hundredths. If the cache in g_platform is reset to -1, the next call refreshes it.